When a search needs a part of the search build that hasn't been made yet, it waits for everything planned ahead of that part. The typical case is a letter typed right after the table opens: it needs the names' word index, but word indexes only start once every text field's bytes and every leading order are built. The search stalls for work it doesn't read. A part that a search is waiting for should be built next, on whichever thread frees up first, while the rest of the build keeps its usual order.

Today BuildTyped runs the bytes and leading orders through OnTwoThreads. Two threads take items from a shared atomic counter in list order. After that call returns, the word indexes are built one by one on the calling thread. SearchBuild::Await only waits on progress.changed until its part leaves `coming`. Nothing tells the worker that anyone is waiting, so a word index can't begin until the whole first batch is done. That is the stall a typed letter hits when a slow order, such as the code's, is still running.

The fix is a scheduler that can see requests. I'll add a `wanted` multiset to SearchProgress. Await inserts its part under the mutex, notifies, waits as before, and then erases exactly its own entry through the returned iterator. It has to be a multiset because two searches may wait for the same part at once. I'd rather not keep the fixed list plus a separate words loop and bolt priority onto the counter, because a requested word index could then only jump ahead within the second loop. So the word indexes join the same list as the first parts, and the choice of the next item becomes a callback. OnTwoThreads gains a form taking an item count, a `pick(over)` that returns an optional index, and `build(i)`. The existing vector form becomes a thin wrapper whose pick is the old atomic counter.

In BuildTyped, pick works under progress.mutex. It first takes any untaken part that is in `wanted`. Failing that, it looks at the first untaken part. A bytes or order part is taken at once. A word index is taken only when every first part is built and no other word index is running, because a word index already splits the records across threads of its own and would otherwise crowd the other core. Until then, the thread waits on `changed` with a 20 ms timeout. A request from Await, or the other thread finishing an item, wakes it. The timeout and the `over()` check keep the wait bounded if the build is stopped or the other thread failed. When nothing is left untaken, pick returns nullopt and the thread ends. After each build I update `firstDone` or `wordsBusy` under the lock and notify, so a thread held back on a word index re-checks. `taken` and the counters live under progress.mutex, the same lock `wanted` uses, so one lock covers the whole decision.

Some edge cases. If Await asks for a part a thread has already begun, it is marked taken and won't be picked twice; Await just waits for it to finish. If it asks for something not in this list, such as a part the plan doesn't make, the scan finds nothing and the usual order goes on. A requested word index may run while an order is still building elsewhere. That briefly uses more threads than usual, which is fine because a search is blocked on it. The old loop checked `stop` between word indexes; now `over()` in the run loop and in pick covers that. The structured-binding copy that clang 14 needed goes away, since nothing captures the binding any more.

The header comments on SearchBuild and Await should say that a waited-for part is built next, on the first thread free, unless it has already begun.

A test should hold the code's leading order with the starting hook, call Await for the names' Words, and check three things: it returns without the hold timing out, the word index has words, and the order is still absent. Then it releases the hold, calls AwaitTyped, and checks that the order arrives.